Other parts of the tool cannot use the INPUT-file reader or the wording of a job's scale judgement, because both live privately inside the magnitude-check code. Today the only way to get the verdict is to run the whole check and parse the printed report. Another tool needs to read an INPUT file's jobs as written and needs to state the same verdict in the same words. Both should be usable from outside. The report the scale check prints should read exactly as it does now.

At present the INPUT job record and read_input sit in this file's anonymous namespace, next to helpers like factor_text and the RMS code. The verdict wording is built inline at the end of print_job. When there is no combined estimate it writes "no signal: the magnitude cannot be judged". Otherwise it writes "combined estimate x" with the factor, then either a WARNING naming how many times too small or large the spectrum looks and what it resembles, or ": plausible". Nothing outside the file can get that record, that reader or that sentence.

I'll move the InputJob struct to the header in the cdref namespace and declare read_input there. In this file I close the anonymous namespace before read_input and reopen it after, so the reader gets external linkage and the other helpers stay private. The verdict moves into a public scale_verdict(const JobScale&) that returns a string with no leading indent and no newline. print_job then writes two spaces, the verdict and "\n", so the printed report stays byte-for-byte the same, including the no-signal line. The helper has to be defined after the anonymous namespace closes, but it can still call factor_text because that helper is visible in the same translation unit.

Duplicating the wording in the new caller would be the alternative, but the two copies would drift apart. A test should pin the three verdict strings exactly. It should check that the warning flips "small"/"large" and inverts the factor when combined is below 1. It should also check that run_scale output is unchanged.